The printing code hard-codes the program name and the string "Zovaran, version 2.6H". Whenever the version label changes, printed output goes stale and disagrees with the about box and window caption. Printouts should always show the same name and version as the rest of the program.

Right now this file has two constants in an anonymous namespace. ProductName is the literal "Zovaran", and ProductLine is the literal "Zovaran, version 2.6H". The program-wide VersionLabel and ProgramTitle live as inline constants in a startup/process header, next to CommandLineParameters. That header's comment says they are shown in the about box and the caption and are compared with the published version. The version appears in two places, and the print one is easy to miss on a bump. I want the print strings built from the shared constants. Including the whole process-lifecycle header just for two strings drags in unrelated declarations, so I'm moving both constants into a small plat/sys/ProgramInfo.h. The old header includes that one, so its existing users still compile.

ProductName can become a reference to ProgramTitle. ProductLine is built by concatenating ProgramTitle, ", version " and VersionLabel. Both are namespace-scope statics that depend on inline variables defined in another header. That is probably safe, because QStringLiteral initialization is likely constant, but the initialization order still needs a look. A test should check that ProductLine still equals "Zovaran, version 2.6H" character for character.